Deciding whether a path sample is "marked" is scattered through the path tasks, each asking the base image for a pixel depth and comparing it to a local threshold. I want one per-run source of that answer, prepared before the workers start, with output unchanged.

Today `PathTask::Run`, for the ring start, and `ScanStretches` both call `run.base->GetPixelDepth(p)` and compare it with `kMarkedAbove` (128). The comparison is spelled three ways: `> kMarkedAbove`, `>= kMarkedAbove + 1` and `<= kMarkedAbove`. These agree only because depths are ints. Every worker goes back to the sampler for every sample, and the rule lives in the task file. I'll move the decision into a marks object owned by the filter next to `base`. `TaskEnvironment` gets a non-const pointer to it, placed between `base` and `strokes`, so the brace initializer in the constructor must follow that order. The tasks then ask only `IsMarked(p)`.

The object is reset in `ApplyEffect` with the base image and the summed `costHint` of the queued tasks, which is about one sample per pixel of path. It has to happen after queuing, because only then is that total known. It also has to happen before the pool runs, on the calling thread, so no worker sees it half-prepared. A test should pin the boundary: depth 128 is unmarked and 129 is marked. It should also cover a ring whose marked stretch crosses its start, a zero-length ring, and a run with no queued tasks (a sum of 0). Output bytes should match the per-sample behaviour.